Several source lines run past the project's line-length limit, in this test file and in a few other places. Examples here are the xdotool window search, the window-pid lookup and the remaining-time computation in the line reader. Wrap or split them so every line fits, with no change in behaviour. This keeps the code readable and lets the formatter and style checks pass cleanly.

In this test helper, three lines are too long. The first is the call that runs xdotool search with classname telvoeditor and stores the ids. The second parses the output of xdotool getwindowpid with std::atoi inside one nested expression. The third computes `left` as a duration_cast to milliseconds of the time remaining before `end`. None of them is wrong. They only exceed the column limit.

For the ids and `left` declarations, a break after the `=` is enough. The pid line is harder. It nests OutputOf, a c_str call, atoi and a pid_t cast, and breaking it inside those parentheses would read badly. I'll pull the command output into a named string `number` first and then convert that. The std::string stays alive for the c_str call, so the parsing is unchanged, and a pid of zero or less is still not pushed onto `editors`.

The same cleanup also applies to the other long lines in the project. Where it is clearer, I'll split them into named locals or collapse repeated branches rather than leave awkward wraps. No new test is needed, since the existing tests should behave exactly as before. The line-length check is what should confirm the work.